The test's table of file writers leaves two engine-owned entries, TgsModule.cpp and GameNativePort.cpp, without a note on what name they write. Every reader has to guess why they count as engine-owned. The test also pulls in a header it no longer uses.

The kWriters table lists each source file that writes files, with a count and an owner. Most entries that need explaining carry a trailing comment. TgsFrameNatives.cpp, for example, notes that it writes "the read flags' fixed name". The two entries right after it, TgsModule.cpp with 3 and GameNativePort.cpp with 1, are also Owner::kEngine, but they have no comment. Nothing says they write that same fixed name, one in the save folder and one when the game ends. I am adding short "the same, …" comments and aligning them with the one above, so the group reads as one thought. The counts and owners stay as they are, so the test's checks do not change.

The algorithm include seems to have no remaining use in this file. I will drop it, but I still need to confirm that nothing in the file calls a std:: algorithm, so the test keeps compiling on its own.